The receiver link changes the analyzer family when it connects and disconnects, but the model traits worked out at identification stay as they were. After an analyzer was identified and the receiver then connects or drops, the program still acts on traits that belong to the old family. The traits need to follow whatever family the link sets, so that later code reads consistent traits.

Today VoskReceiverLink::Connect sets state_.InstrumentFamily to kFamilyVoskReceiver, and LinkDown sets it to kFamilyNone, by plain assignment. InstrumentState now carries modelTraits, which its comment says is worked out from the family and codes by whoever sets them, through ModelTraitsFor. The link never recomputes them, so the traits from the last identification survive a family change. The link also leaves the codes alone (InstrumentModel and the others), so an earlier RSA keeps kModelRsa. I put both steps in a small helper in the anonymous namespace that assigns the family and then recomputes modelTraits. That keeps the two from drifting apart at each call site. Clearing the codes as well would be a different change; the intent is only that the traits follow the family.

The edge case is that the traits depend on the codes as well as the family. Traits that test a code alone, like the RSA's spectrum mode "SA" and continuous coverage reading, should stay. Traits tied to the Rigol family, like the option queries and the reference level from high, should go. The include moves from families.h to analyzer_profile.h and family_codes.h, probably where ModelTraitsFor is now declared. A test identifies an RSA3030E, then connects and disconnects, and checks both kinds of trait at each step.